The service-stopping fall-back finds its advapi32 functions by asking for a handle to the library and assumes it is already loaded in the process. If nothing else has loaded advapi32, the lookup finds no module, the fall-back quietly returns without stopping the service, and closing service handles does nothing. Nothing keeps the library loaded while its function pointers are in use, either. The fall-back should make sure the library is present for as long as its functions and service handles are in use. It should keep working when run alone on NT-family systems and still tolerate 9x, where those functions may be missing.

Right now a free `Lookup` template calls `LookupFunction` on `GetModuleHandleA("advapi32.dll")`. It does not load anything. It only finds the module if some other part of the process already pulled it in. `LoadServiceFunctions` and `ServiceHandleTraits::Close` both depend on that. When the module is absent, `GetModuleHandleA` returns null, every pointer comes back empty, and `StopService` returns 0 as if the functions were missing on a 9x system. Even when the module is there, nothing owns a reference to it, so the function pointers rest on someone else keeping it loaded.

I'll replace the free function with a small `ServiceLibrary` class. It holds a `LibraryHandle` built from `LoadLibraryA("advapi32.dll")` and offers a const `Lookup` member. `LibraryHandle` presumably frees the library in its destructor and returns a null-safe handle through `Get()`, but I still need to check that it accepts a null load result without trying to free it. That matters on 9x or on any failed load, where `LookupFunction` should get a null module and return null pointers, and the existing nullopt path should handle that. `LoadServiceFunctions` will take the library by const reference, so the pointers it returns are plainly tied to that object's lifetime.

The ordering inside `StopService` matters. The library has to be declared before `functions` and before the `ServiceHandle` objects. Locals are destroyed in reverse order, so the handles close first and the library is freed last. I'll add a comment so nobody reorders it. `Close` is a static trait with no access to the caller's library, so it builds its own `ServiceLibrary`. Calling `LoadLibraryA` on an already-loaded module only bumps the reference count, and freeing it afterwards only drops that count back down. The outer instance in `StopService` is still alive, so the library stays mapped. I considered caching one process-wide handle, but per-use loading keeps the lifetime local and avoids a static that would never be freed.

A test should run the stop path in a process that has not otherwise loaded advapi32 and check that a running service is actually stopped rather than reported as unsupported. It should also check that handles close without a fault once the calls return. Where possible, it should confirm that the module's reference count goes back to where it started.